When thousands of files are added to the list or analysed at once, the main window recomputes its control states for every inserted or removed row. This makes bulk adds sluggish. The controls should stay current, but updates during a burst should come only a few times per second, while isolated changes still update immediately.

Right now `CreateListArea` connects the model's `rowsInserted` and `rowsRemoved` to a lambda. If neither `m_bUpdatingControls` nor `m_bConverting` is set, the lambda calls `InitControls()` directly. A drop or analysis of thousands of files therefore runs the full control-state pass once per row. The grid is getting a `TThrottledCall` for its footer and analysis bar, and I want the same helper here rather than a hand-rolled pending flag with a zero-delay single shot. A zero-delay shot only coalesces within one event-loop turn. It would not cap how often the pass runs across a long stream of inserts.

I create `m_ListRefresh` in `CreateListArea` with `kListRefreshIntervalMs` of 250 and a burst of 4, both declared in the header next to the `m_ListRefresh` member, whose class is forward-declared there. Isolated changes still apply at once. The row lambda now only requests a refresh. The deferred callback checks `m_bUpdatingControls` and `m_bConverting` again, because either may have become true between the request and the fire. A test should show that a single added row updates the controls immediately. It should also show that a large batch triggers far fewer `InitControls` calls than rows, and that the last state still reaches the controls after the burst ends.